Effect files cannot choose the depth comparison: a pass that says ZFunc = GREATER has no effect, because the GPU layer always compares with less-or-equal. Supported render states, their Direct3D 9 numbers and their defaults are also spelled out separately in several places, so adding a state means edits that can drift apart. Effects also quietly swallow misspelled parameter or technique names, which hides mistakes. Every caller writes the same Begin/pass/End loop by hand. ZFunc should work like the other pass states. Unknown names should be reported once. Callers need a way to ask whether a file takes an optional input.

Today the GPU header defines the RenderState enum with Direct3D 9 numbers, plus the cull, blend, blend-op and compare value enums. The device code repeats that knowledge twice more. ResetRenderStates assigns twelve defaults by hand and applies only six of them, then calls glDepthFunc(GL_LEQUAL) directly. KnownState is a switch listing the same twelve states. ZFUNC is in none of these lists, so SetRenderState drops it and the depth test is stuck at LEQUAL. An effect pass asking for a different comparison is silently ignored.

I could add kRsZFunc to the enum and to both device lists. That leaves three lists to keep in step, and the next state would need the same edits. I would rather have one table of state numbers and their default values in its own header, platform/render_states.h, with a lookup by number. ResetRenderStates then loops over the table, storing each default and applying it. KnownState becomes a lookup in that table. This GPU header includes the new one and keeps only a pointer comment where the enums used to be. ApplyRenderState takes a plain uint32_t so it can be fed straight from the table. It gains a ZFunc case that maps through a new CompareFunction. That function falls back to GL_LEQUAL for values it does not list, which covers kCmpLessEqual and any junk value. Reset now applies every state in the table, not six. States like LIGHTING must simply fall through ApplyRenderState without touching GL, which I should confirm. The fx parser probably needs a look so that it accepts ZFunc with the compare names, and so that Effect::End restores it like the other pass states.

On the effect side, the header comment changes to match new behaviour. A type mismatch is still ignored. An undeclared parameter name, or a technique name the file lacks, now gets one stderr line per name, so a typo shows up without flooding the log every frame. That creates a problem for code that sets inputs only some effect files declare, so I am adding HasParameter for callers to check first. SetTechnique keeps returning false on a missing name.

The hand-written loop of Begin, BeginPass, draw, EndPass and End appears at several call sites, including the text font batch and the test fixture. A small ForEachPass template taking a callable removes the repetition without an allocation. I will convert those sites. Where they pass vertex declaration numbers like 6 and 5, they can use the named constants kDeclScreenColourTex and kDeclPosColourTex while I am there.

The tests should add a technique with ZFunc = GREATER and check two things. First, drawing behind versus in front of existing depth then passes or fails the opposite way from the default. Second, after End, LEQUAL is back. It is also worth checking that a fresh device reads back the table's defaults through the state getter. Finally, an unknown parameter name should warn only once however often it is set.